The frequency chart shows only the curves from the approximate analysis, and there is no way to check them against exact steady-state results. Users want the 'e' key to show or hide dots for the exact steady states over the chart, coloured by the kind of motion. The dots are costly, so they should be computed only when first shown for a given system, and recomputed after the system is changed in the console dialogue.

Today applyKey handles the zoom keys, restarts the clock for the dialogue keys, returns quit on ESC and picture for pictureKey, and sends every other key to a plain redraw. I want a toggle on 'e' that flips showExactDots. Computing the dots is expensive, so I keep them in global state (exactDots, exactDotsReady) and compute them lazily. They are valid only for the system they were made from. Rather than tracking every place that changes parameters, I compare the stored exactDots.system with currentClosedFormSystem(). A memcmp is the simplest whole-struct equality check, but it also compares padding bytes, so I still need to look at how ClosedFormSystem is built and copied to be sure it is compared reliably.

The check lives in exactDotsCurrent(), and prepareExactDots() computes the dots only when they are shown and stale. The drawing code calls exactDotsCurrent() so it never draws stale dots, and the console path calls prepareExactDots() after the dialogue so a new system gets its dots before the next frame. Tests should confirm that toggling twice does not recompute, that changing the system forces one recompute, and that hiding the dots skips the work.